The program-side close tests for the export, the office start and the office hang each repeat the same setup by hand. That setup is a dialog stub, a desktop opener that records the paths it is handed, a scratch folder and a one-category run. Each test also opens the first project through the picker with the same clicks, and each has to reset the desktop opener at the end. I want this shared setup and the project opening written once, so the tests read only as what they check. Today a fix to the setup has to be copied into every test, and a test that fails early can leave the opener hook set.

In the close-during-export test, the program side builds its own DialogStub and a vector of shown paths. It installs a lambda through platform::office::setDesktopOpener and makes a ScratchFolder. It then calls makeOneCategoryRun with LUMVEX_RUN_DIR. In the picker timer it ticks the first top-level item, clicks the only QPushButton and fetches the shown MainWindow. At the very end it calls setDesktopOpener(nullptr). That reset only runs if the test gets that far: an ASSERT that fails midway returns early and leaves the hook pointing at a dead lambda. The close-during-start and close-during-hang tests carry the same block nearly word for word.

I want to move this into a shared test helper that I include from lumvex/app/tests. It will be an object, ProgramRun, that sets everything up in its constructor. It exposes ready, made, scratch, shown and dialogs, and it clears the opener in its destructor, so the reset happens on every exit path. A fixture base class would also work, but these tests are plain TEST bodies with a child-process skip check first, and a local object keeps that order intact. Opening the first project becomes openFirstProject(picker), which returns the main window. In the start test, the item click, tab switch and first-row click also collapse into pickFirstDesign. The hang test and an office-level test also each define their own /proc group scanner and file reader. I will share those from the platform testing layer as groupState, readPid and readText.

There are some edge cases. The two group scanners differ: one counts live processes and the other collects their pids. The shared version needs the pid list, and callers that only counted can use its size. The start test waited for the main window to be exposed, and openFirstProject should probably keep that wait so no test loses it. Tests that used scratch.path directly now use program.scratch.path. The ScratchFolder must still outlive the run, which holds as long as it is a member of the same object.

As for checks, the export test should still find exactly one shown path and no dialog boxes, and the workbook should still be written. It is worth confirming that a failed assertion no longer leaves the opener hook set for a later test in the same process.